When desktop capture stops, the screen reader and the memory for the captured frames stay held until the program exits. Stopping should give both back, and the next capture should start fresh with a whole frame. A stop that happens while the reader is still being prepared must not crash.

Today DesktopCapture creates its ScreenGrabber lazily in grabber() and holds it in a unique_ptr. It returns a reference, and nothing ever frees it. The frame images, the read and spare buffers, the area, the shown rectangle and the marks also stay alive after capture stops. I want a release() call that resets the grabber and clears all of that state. Clearing m_area is what makes the next capture read the whole frame again.

The catch is that prepare(), and probably waitForRepaint(), can let pending events run. A stop handled during that time would destroy the grabber while a call on it is still running. So I change m_grabber to a shared_ptr and have grabber() return a copy. Every call through grabber()-> then keeps the object alive for the length of that call, even if release() resets the member meanwhile. Keeping a unique_ptr and adding a "busy" flag would cost more.

The caller that stops desktop capture still has to call release(), and I need to check where that is. A test should pin down two things. Calling release() during prepare() must not crash. The capture after a release must be a whole-frame read.